Posting a parcel in the encomenda window from the keyboard alone does not work well today. When an unknown CPF or CNPJ is typed as a party's code, the offer to register it comes with the default buttons rather than with Yes already focused. In the payment-situation options, Tab stops on each radio button instead of treating the group as one stop where the arrows choose. Keyboard-driven clerks should be able to accept the register prompt with Enter and tab through the situation in a single step. There should be tests covering both behaviours, for the remetente and for the entregador.

Right now, when an unknown document is typed as a party code, EdtCodParteExit in TFrmEncomenda asks "O CPF/CNPJ informado não está cadastrado. Deseja cadastrar agora?" under the "Confirmação" title and passes TMessageButton::mbDefault. That gives no guarantee that Yes has the focus. A clerk who registers customers at the counter expects Enter to accept the offer. I want to pass mbYesNoFocusYes there, because it states the proposed answer directly.

The second gap is the payment situation. After layout.FinishTabOrder() the three GrpSituacaoPagto radio buttons each sit in the tab chain as stops of their own. The keyboard path from EdtValorTotal to CmbFormaPagto and EdtValorPagamento therefore passes through every option. My plan is to set the order explicitly from EdtValorTotal through the three buttons, CmbFormaPagto, EdtValorPagamento and GrdPagamentos to BtnSalvar. Then I give only one option StrongFocus, which is the checked one, or the first while none is checked (qMax(0, checkedId())). The others get ClickFocus. The mouse still works on them, while Tab skips them and the arrows move inside the group. The focus policy has to follow the selection, so I recompute it from the idToggled handler as well as at construction. Recomputing on toggle is cleaner than overriding keyPressEvent, and it leaves the native arrow behaviour of radio buttons alone.

There are edge cases. When no option is checked the first button has to be reachable, or the group would disappear from the chain completely. idToggled fires once for the option that unchecks and once for the one that checks. Recomputing on both is harmless, since the final state depends only on checkedId.

For tests, I extend the parameterised EncomendaCadastroTest so it also carries whether the case is about the entregador and the exact question text it expects. The code editor and the party accessor then depend on the case. The test asserts that at least one message was shown and checks the front message's text, its "Confirmação" title and mbYesNoFocusYes. I add an Entregador case with a new CPF to show that the same path serves EdtCodEntregador. Backing out of the register must still leave the party null, the code field empty and no Salvar request sent.

I also want a full keyboard posting test. It types "BELO" into CmbCidadeDestino to pick Belo Horizonte, then enters codes 1 and 2, toggles TgsEntregadorRemetente with Space, and adds a volume through TFrmItemEncomenda with Space on BtnIncluirVolume and Enter from MemObs. On the situation, Right must check id 1 and move the focus there. Left must go back to 0 and show PnlPagamento, and Tab must land on something that is not a radio button. In EdtValorPagamento the form should already be DINHEIRO with the amount at 40. Enter there should add the line and save.

I answer Yes to the confirm prompt and No to the two print prompts, and check the exact sequence of messages. The Postar body must hold one payment of 40. The window's Pagtos must show DINHEIRO, the destination must be the chosen city, and the error list must be empty. This test relies on the dialog closing on its own after the Enter, so I wait for that before checking anything.